Today the `tables` command only lists each run's name, row count, mode and first..last time. It gives no start time, even where the run's name carries one. CSV export also writes a run's whole table, with no way to take just a stretch of it. I want the listing to show when each run started. I also want the database layer able to export only the rows within a time range, so users can pull out the part of a long run they care about.

Right now `SampleDatabase::write_csv` hands the table straight to `write_table_csv`, and that prepares an unconditional `SELECT * FROM table`. There is nothing to narrow it. I'll thread an optional `TimeRange` through both overloads, the path one and the `QIODevice` one, and default it to empty so existing callers keep exporting everything. The filtering belongs in the SQL as `time >= ?1 AND time <= ?2`, with both bounds bound as doubles, not skipped row by row while writing. That keeps streaming cheap, and SQLite does the work. The bounds are inclusive at both ends. A test should pin that a row exactly at `from` or exactly at `to` is written, and that an empty range still produces a valid CSV header. It should also check that passing no range gives the same output as before.

For the listing, `TablesCommand` currently walks `table_names()`, filters with `is_valid_table_name`, and formats through `TableSummary`. I'd rather have the database expose `run_names()` and `describe_run()`, forwarding on its own connection's native handle to a read-only run catalogue. That keeps the knowledge of which tables are runs, and what a run holds, in one place. The command then only formats: it prints "-" when the times or the start time are missing. I still need to check whether `TableSummary` has other users before it can go.